Loading a stored configuration onto the calculation tab's form has no single, testable path. When a chosen entry can't be parsed, the user should get a clear critical box naming that entry and saying why. A loaded entry should fill the form in an order its slots accept.

Today the tab's source does a lot in one place. It handles the form, the run, the results table and the export. The results side is being moved out to its own file, so the form side keeps construction, the choices, the run and the stored configurations. Loading a configuration belongs with that form work. The parsing should live in the configuration store and be written as a function like `loadConfiguration`. It would look up the name, run `parseConfiguration` on the entry, and return the configuration, or else a critical `ViewMessage` that says "Configuration 'X' could not be loaded", with the parse reason as its informative text. That can be unit-tested without a widget.

On the tab, I declare a private `fillForm(const calc::Configuration&, const calc::ConfigurationFill&)` that puts the values on the widgets. `ConfigurationFill` is only forward-declared in the header, so it probably describes the order the slots expect. The case I need to handle is an entry of the wrong shape, which should fail to parse with a reason. The test should check that a good entry loads its fields and no messages. A malformed "Pressure" should give the exact text, the reason, a critical icon, the program title and window icon, and the box should not be parentless.